When the operator types over or empties a calculated line (an LDL, an MCH, an absolute neutrophil count) and then corrects one of the inputs, the grid reworks the whole calculation and overwrites or empties what was typed. A hand entry should stay as it is, the lines that depend on it should be worked from it, and the operator should be told when a kept line no longer matches what the inputs now give. Enter on an absolute-count line should also give its count, and every calculation should behave the same whether it is run by Enter or by a later rework.

Today a calculation run by Enter, or found filled when a visit loads, is stored as a WorkedCalculation that holds only its trigger row, its code and the input texts it used. When those inputs change, reworkCalculation empties every line the calculation fills and writes back whatever the new inputs give. Nothing records what the program itself wrote. A line the operator typed over therefore looks exactly like one the program filled, and it is thrown away on the next rework. That lost hand entry is the bug.

The fix is to store more in each worked calculation. Along with its inputs, it keeps the texts it left on each line, and it keeps a set of lines held as typed. With those, a rework can tell three cases apart. A line still holding what the program wrote follows the inputs and is emptied when they give nothing. A line that differs from what was left was changed by hand and is kept, and the lines derived from it are worked from what it now holds. A kept line the operator emptied is worked out again on Enter. For a loaded visit there is no record of what was written, so workedCalculations compares each line with the figure its inputs give and treats a mismatch as typed. When a kept line's inputs change and would have produced a different figure, I report it as a KeptLine carrying the row, the trigger and the new figure, so the screen can tell the operator instead of failing silently.

The screen currently has its own Enter switch that calls each calculation, separate from the rework code that runs the same calculations. Keeping kept lines consistent across both paths means only one path can exist. So the calculation table becomes the single list. It also takes in HBC and HBC#, marked as not tracked because the haemoglobin percent is already handled in reworkChanged. Each kind's run now returns the row the grid goes on from, and runCalculationAt and enterCalculation expose that. The screen's enterRules then just sets EDIT_ROW from the result. NMCV with D_CBC_CAL_YN below 1 must still work nothing out and stay on its row. isCalculationTrigger keeps its meaning (tracked kinds only), and calculationTriggers lists all the triggers.

The differential needs extra handling. Its absolute-count lines Ndfv1 to Ndfv5 are filled from the leucocyte count and the percents, and Enter on one of them should give its count unless the operator typed it. differentialOf finds the "*" row above such a line, and absoluteCountAt computes one count, empty when the count or the percent is blank or not a number. The tlc field in CalcSettings, the count captured at the "Y*" row, goes away: differentialAt reads the count three rows above the "Y*" row above the "*". The screen still captures tlc at "Y*" for its own use, but the calculation code no longer depends on a value taken at some earlier moment. feedsCalculation lets the screen ask whether an edited row matters to any calculation, including the percents and the leucocyte count.

Some edge cases need care. A trigger row that no longer carries its code is forgotten. When several corrections come one after another, each one must rework from the state the previous one left. Told lines must only be reported when the figure actually differs. The differential's "*" has no row to go on from, because its check belongs to the screen.

The tests should cover a series of Enters followed by corrections, with the expected derived lines and told lines for each calculation. They should include a full haemogram with its absolute counts, a typed-over line that survives an input change and is reported, an emptied line that is worked out again, and HBC using D_HB_P and D_HB_CNVF.